A sounding is marked doubtful (SOUNDGC2) only when its QUASOU is 3, 4, 5, 8 or 9 and some STATUS is present. That misses soundings with an unsure quality and no STATUS, and soundings that are reported but unsurveyed (STATUS 18). The doubtful mark should appear whenever either condition holds, and still whenever the position is of low accuracy. It should appear only once.

At present soundingSymbols appends "C2" when the split QUASOU list holds one of 3, 4, 5, 8 or 9 and STATUS is non-empty, or else when lowAccuracyPosition(quapos) is true. Any STATUS value at all unlocks the quality test. So QUASOU 4 on its own gives no mark, and STATUS 18 has no effect unless QUASOU also matches. The rule should be one of two separate grounds: an unsure quality code, or STATUS 18 found among the comma-separated STATUS values. I combine these into one boolean, OR it with the low-accuracy test, and append "C2" a single time. That also removes the duplicated append branch.

STATUS has to be split the same way QUASOU is, so that "1,18" matches and a code like "180" would not. The tests need updating. QUASOU 4 alone now yields SOUNDGC2, and so do "3,9", QUASOU 6 with STATUS 18, and STATUS "1,18". QUASOU 1 and STATUS 1 alone yield nothing. The mark still appears only once when several grounds apply.